The validator copies every cost-centre code into a fresh std::string, once when an I100 record is stored and again each time a journal entry checks its cost centre. Large files have many entries, so these copies waste time and memory. The cost-centre checks should work without them and give the same results.

Right now, when an I100 record arrives, `m_costCentres.insert` gets `std::string(ctx.fields[2])`. In `entry`, `m_costCentres.contains(std::string(fields[3]))` also builds a temporary string for every entry line that names a cost centre. The cause is the `KeySet` interface: `insert` takes `std::string` by value and `contains` takes `const std::string&`, because both sit on an `unordered_set<std::string>`. `KeySet` is being changed to take `std::string_view` for both calls and to store its keys in a `KeyTable<bool>`. Once that is in, the conversions at these call sites do nothing useful, so I pass the field views straight through.

The behaviour should not change. An empty `fields[3]` still skips the check. A full set still answers "present". The budget is still charged only for keys that are new. Tests should check three things: an entry whose cost centre is missing from I100 is flagged in field 3, a repeated I100 code is charged to the budget only once, and once the budget runs out `contains` returns true.